Test stores opened with openAnother() outlive the fixture that made them. Their threads and connections can keep running after the test database is dropped, especially when a trigger holds a handle to one of them. Tearing down a test store should shut every such store down first.

Today the TestStore destructor resets store_ and then hands the PostgresDatabase to dropInBackground. It relies on the last FirebaseFirestore handle going away to close the backend. That breaks as soon as something else keeps a handle, for example a trigger, or a store the test got from openAnother(), which the fixture never records. Those backends keep their threads and, on PostgreSQL, their connections open while the database is being dropped. Resetting handles cannot fix this, because the fixture does not own the others. So the fixture has to keep the backends and close them explicitly.

I'll store a shared_ptr to the FirestoreBackend of each store that openAnother() returns. openAnother() is const, so the vector must be mutable. In the destructor I close those backends first and then close store_'s backend, checking first that it exists. The database goes only after that.

On SQLite, openAnother() returns the shared embedded instance. That means the same backend may get close() called more than once, so close() probably needs to be idempotent, and I still need to check that. A test should open another store, hold it through a trigger, and then destroy the fixture. The threads should stop and the drop should go through.